When a server shuts down while several clients hold connections and send no end-of-file, its shut-down waits out each silent client in turn. That makes it take one full EOF wait per client. It should wait them out side by side, so shut-down costs about one wait no matter how many clients are connected. The test helper server also needs a way to let several clients connect before it starts shutting down.

In StopAllConnections the code makes two passes over the connections. The first pass stops the connecting sides and the second stops the accepting sides, one after another. Each accepting side may block until its peer's EOF arrives, so with several silent peers these waits add up. I want to start the accepting stops on separate threads and join them all. This only applies when there is more than one accepting side and we are not on a transport I/O thread, because that thread is the one reading the EOFs. If a thread cannot be created, I fall back to stopping that connection in turn. Connecting sides still stop first and inline, since their EOFs may be what local accepting sides are waiting for.

To test this, the helper server's "finalize <us>" mode needs an optional third argument n. It prints READY only once the reference count reaches n, default 1, and "finalize-in-call" keeps waiting for a single reference. The slow test starts three holding clients against "finalize 0 3". With a 20 s wait each, a serial shut-down would take 60 s, so the test expects a clean exit within 40 s.